Rendering the waveform plot is slower than it should be, and the slow part is not the curves themselves. With many thin solid curves, each one is rasterised separately, so the same pixel rows are walked again for every curve and fall out of the cache in between. At a device ratio of 1, the dashed grid lines drawn through QPainter cost more than all the axis text. Redraws should be noticeably faster in both cases. The output must look the same: curves still stack in their key order, and grid dashes keep their pattern and colour.

Today `WaveRenderer::render` calls `drawFrame`, which sets a dashed pen (`minor` or `major`, built by `dashedPen`) and draws each grid line through the painter, switching pens between tick kinds. Then `drawCurves` maps each curve's decimated points into `vertices`. If `WaveLineRaster::handles` accepts the style (solid, width at most 1), it scales them into a single shared `deviceVertices` buffer and calls `drawPolyline` once per curve. Any other curve goes to a cosmetic QPen, or to a small ellipse when only one vertex is left.

There are two costs. The painter's dashed-line path is expensive when all it produces is an unantialiased one-pixel line at whole-pixel coordinates. Drawing raster curves one at a time means each steep segment walks down a column of rows, and the next curve walks those same rows after they have been evicted. The raster side is gaining a batch entry point, `drawPolylines`, which sweeps narrow column strips across all the curves of a batch. It is also gaining `drawGridLine` for axis-aligned dashed lines. This file has to feed both.

For the grid, I only bypass the painter when `scene.ratio == 1.0`. Under any other scale the painter's transform places the lines and sizes the dashes, and I don't want to reproduce that. A small lambda, `gridLine`, takes the pen, start and end. It either does what the code does today, or passes the pen's colour and its first two dash-pattern entries as on/off pixel counts to `drawGridLine`, writing into the image. So `drawFrame` needs the `QImage&`, and the header changes with it. The text paths still set `theme.muted` on the painter explicitly, so no longer setting the grid pen does not leak into the labels.

For the curves, the rule is that stacking order stays key order. Raster-eligible curves collect into a batch, and any curve the painter must draw first flushes the batch. A final flush runs after the loop. The cheap fix of reusing one `deviceVertices` vector no longer works, because every polyline in a batch needs its own points alive until the flush. So the member becomes a vector of vectors, indexed by a `batched` counter and grown on demand, which keeps the allocations across frames. I also map straight to device coordinates, multiplying by `ratio`, for batched curves. That skips building `vertices` for them. Painter curves still build `vertices` in logical coordinates as before. The check moves to `indices.size() >= 2`, which is the same count `vertices` would have had.

Edge cases: empty point sets are still skipped before anything else. A curve that decimates to one point falls through to the painter path, where a flush happens before its ellipse is drawn. The batch's Polyline contract says points ascend in x, which a decimated curve's points should, though I should confirm `decimate` keeps index order. `flush` resets both the batch and the counter, so buffers are reused safely after a painter curve. The same `deviceClip` is used for every batch.

Tests should check that drawing a set of thin curves batched gives exactly the same pixels as drawing them one after another with `drawPolyline`. They should also check that a thick or dashed curve placed between two thin ones keeps its layering. At ratio 1, the grid pixels should match the painter's dashed output for both minor and major pens, horizontal and vertical. At ratio 2 nothing should change.